Showing a file path in one of the program's ISO-8859-1 dialogs can only be done from inside the one source file that happens to hold that helper. Other parts of the program need to show paths the same way, so a name like "Ärger.txt" looks the same everywhere.

Right now display_path is defined next to strip_trailing_slashes and enter_folder, so it is probably only reachable from that file. It calls g_filename_display_name on the file-system bytes, which are UTF-8 on current systems, and then passes the result through from_utf8. Any character ISO-8859-1 lacks becomes '?'. The function itself is fine. Its placement is the problem: any other code that wants to put a path in a dialog would have to copy it or declare it by hand. The header that already lists the Latin-1 helpers, and already declares from_utf8, is the natural home. So I am moving the definition next to format_row and adding the declaration, plus a line in the header's catalogue saying the result is freed with g_free.

The body stays as it is, so behaviour does not change. Callers in the old file need that header included, which they probably already have, since from_utf8 is used there. I should check that no other file has a static or conflicting display_path. A test should check that "Ärger.txt" comes out as Latin-1 bytes and that a character outside Latin-1, or invalid UTF-8 bytes, come out as '?' or a replacement.